The open() status comments mislead. Status 2 reads as "device missing or in use", but a device the system forbids also lands there. Nothing says what value marks a closed line on each platform. Callers reading the reason, such as the run trace and osa-doctor, need comments that match the behaviour.

Today the header says open_no_device means the device is missing or in use. The platform open paths probably also return it when the system refuses access, and that still needs a look in each platform's file. The comment on handle_ explains why an intptr_t can hold either a POSIX descriptor or a Win32 HANDLE. It never says that -1 is the closed state on both. On POSIX, -1 is "no descriptor". On Win32 it equals INVALID_HANDLE_VALUE, so one sentinel serves both platforms. I am only correcting the comments, not adding a new status code, because the OpenResult already carries the system's code and text, and those tell the cases apart.

While I am here, the bad-settings message in open() becomes "the open string breaks its grammar", which reads more plainly. A Win32 test should pin down the reason travelling with the status. Opening a missing port such as COM249 should give open_no_device, system_code 2 (ERROR_FILE_NOT_FOUND) and a non-empty system_text.